A SIGTERM that arrives while a worker's own punch statement waits to retry a database outage does not end the terminal at once. We want the shutdown to take effect promptly, with no "Excessive Failures" log line and no reports, and without the terminal asking to be terminated.

Today Application::waitOrGiveUp calls giveUpIfEnding, waits for ms, then calls giveUpIfEnding again, throwing WaitGivenUp once an end is asked for. Nothing outside that call can tell that a handler is sitting in such a wait. So the path that handles a stop signal probably cannot choose to end at once while a retry wait is pending, even though giving up there costs the waiting handler nothing it holds. I will add a counter, givingUpDepth_, that is raised on entry and lowered by a small scope guard, so a WaitGivenUp thrown on the way out still restores it. I will expose it through inWaitThatGivesUp(). A counter is better than a bool because waits can nest.

The signal handling still needs a look so it consults the new query. The test will fail the worker-lookup statement with "database is locked" and raise SIGTERM after 5000 ms. It then expects termination within 30000 ms, the log line "Signal SIGTERM to Close Tallyhorn", no "Excessive Failures", empty reports, no termination request, and nothing logged after "Tallyhorn Stopped".